The process benchmark compares the plug-in against bare file-system calls, both for previews and for real renames. It does not measure how the reference host actually renames a batch: it previews every file through process, plans the whole batch, and only then moves the files. We have no figure for what that planning path costs compared with the plug-in renaming each file itself. The benchmark should also time that host-style batch over the same files in the same run. It should report the result per file against the direct path, with a target ratio.

Today each round of the benchmark times four things over the same set of files. There is a bare preview and a plug-in preview. There is a bare real rename using FindFirstFileA plus MoveFileA, and a real rename where process moves each file from dat to bak. The rounds alternate so that Wine and disk noise hit every side equally, and at the end the medians are printed as microseconds per file, each with a target ratio. None of this exercises the planner. The reference host previews the batch, builds a plan, and moves files itself, so the cost that users of the host actually pay is invisible here.

I'll add a fifth timing in the same loop, after the plug-in real rename, so the files and disk state are the same and nothing new has to be set up. I set the record's ExtMask back to "bak". Then I run process in preview mode on each dat path and collect a request of old name and new name. The new name is empty when process left the pointer unchanged, which I detect by comparing against dat[i].c_str(). I call nm::MakePlan with nm::WindowsPlanRules() and then MoveFileExA for each planned move. That means including the plan and win32 plan_rules headers. I should probably check that MakePlan's third argument, false, means what I expect. Reusing the pluginReal timing as the "direct process" figure avoids a second direct run and keeps the comparison inside one round.

Failure accounting matters. Each MoveFileExA that returns zero counts as a failure. I also count the shortfall between files and plan.moves.size(), because a plan that silently drops renames would otherwise look fast. After timing, I move every bak back to dat so the next round and the other measurements start from the same state. The existing check on failed then aborts before anything gets printed. The requests vector lives outside the loop and is cleared each round so its allocation is reused rather than timed repeatedly. Building the plan stays inside the timed span, since it is part of the host's real cost.

The output gains a "batch:" line that prints direct process and planned in microseconds per file, with the ratio planned over direct against a target of 1.1. The header comment needs updating to describe the new comparison. What this should pin down is that planning a batch stays within about ten percent of per-file renaming. It should also show that the plan covers every file, with no rename failures.